When a decision maker is deleted in the decision makers dialog, the tree nodes of their measurements go away, but any editor page already open on one of those measurements stays in the notebook. The measurement is then deleted underneath it, leaving a page that shows something no longer in the model. Deleting a decision maker should also close every open editor page for their measurements, so nothing keeps pointing at deleted data. The dialog's Deleting test should cover this with an open rating page for the deleted decision maker.

Today ModelController::DeleteDecisionMaker goes through the measurements it is given and calls RemoveTreeNode on each one's tree item, then logs the deletion. Its header comment says the caller deletes those measurements next. Nothing touches the notebook. An editor opened earlier through OpenEditor therefore outlives its measurement, and that page probably holds a pointer that is left dangling. The controller already has CloseEditor, so the simplest fix is to call it on each measurement in the same loop, just before its tree node is removed. I prefer this over making the dialog close pages itself, because the controller owns both the tree and the notebook and already does the node cleanup here. I also update the header comment so it says pages are closed too.

For the test, BuildModel needs a measurement owned by Anna. I will add an alternative "House", a criterion "Space" under the root, and a rating measurement "Hers" by Anna with a value for House. Because the model gains these, other tests in this file that count tree children or rely on model contents may need a check. In Deleting, I will make a wxAuiNotebook on the fixture frame, pass it to the controller with SetNotebook, find Space, and assert it has one measurement. Then I open that measurement with OpenEditor and assert the notebook has one page.

After the dialog deletes Anna, the test should pin down three things: the notebook has no pages left, Space has no measurements, and Space's tree item has no remaining children. Finally the test resets the controller's notebook to nullptr, so the controller does not keep the notebook after the test ends.